The server's mutex is locked with plain std::lock_guard. Clang's thread-safety analysis cannot check which fields that lock protects. The rest of the codebase is moving to the project's own annotated mutex and lock types. This server should use them too, so that access to http_ and stopped_ can be checked at compile time.

Right now ListenAndServe, Shutdown and Port each take mu_ through std::lock_guard. That is correct at runtime, but the analyzer learns nothing from it. Other parts of the project (sessions, the latency test, the engine) are switching to base::MutexLock over base::Mutex, and the pending-lookup list now carries GUARDED_BY. If this file keeps std::lock_guard, it cannot join that checking. Worse, once mu_ becomes a base::Mutex, std::lock_guard would probably lose the annotations or not fit the type at all. So every scoped lock here becomes base::MutexLock, with the same scopes as before. ListenAndServe still copies state out under the lock, and Shutdown still releases the lock before it calls Shutdown on the HTTP server.

I still need to confirm in the header that mu_ is declared as base::Mutex and to mark http_ and stopped_ as GUARDED_BY(mu_). Port is const, so mu_ probably has to stay mutable. No new tests are needed because behaviour does not change. The check that matters is a build with -Wthread-safety that gives no warnings for this file, and the existing start, stop and port tests should still pass.